Every skinned control file carries its own copy of the code that decodes an embedded glyph and draws it. In the check box painter that copy lives as a private helper, and the image button, combo box and up-down painters each have their own version. The paint routines for radio buttons and check boxes also take a window handle and look up the button record themselves, even though their callers already have it. I want one shared way to draw embedded pictures and paint routines that take the record directly. Drawing should look exactly the same afterwards, and later fixes should only need to be made in one place.

Right now this file defines a local `DrawGlyph` that loads an embedded asset into an `Image` and draws it at its own width and height. `PaintCheckBox` uses it twice: once for the unchecked box, and again for the checked glyph when `IsChecked` is true. The image button painter has a `DrawPicture` that does the same job from raw bytes and takes an optional size. When no size is given, the picture keeps its own pixel size, which matches what the check box needs. I am moving that helper somewhere shared next to the other paint routines, alongside a centred variant that the combo drop button can use. Then the check box can call it with `EmbeddedAssetBytes(...)` and the local helper goes away. The drawn result should be the same: same asset, same origin `(x, top)`, natural size, and nothing drawn if decoding fails.

The second duplication is the record lookup. `PaintRadioButton` and `PaintCheckBox` take an `HWND`, call `ButtonRecordOf`, and return if nothing is found. Their callers probably reach them from a window procedure that has already found the record through `FindControlRecord`, so the lookup is repeated. Passing `const ButtonRecord&` removes that second lookup and matches the change I am making to `PaintImageButton` and the up-down painters. The routines then read `record.hwnd` and return early if it is null. That keeps the guard in place: a missing record used to paint nothing, and a record without a window still paints nothing. `DrawCaption` already takes the record by reference, so its calls just lose the dereference.

I am not keeping an `HWND` overload that forwards to the new signature. It would bring the lookup back and leave two entry points. Instead, every caller and the declarations of these two functions have to change to pass the record. I still need to check the button window procedure and any code that repaints on check-state or hot changes, so that each one passes the right record and not a stale copy.

A test should pin down a few things. The check box draws the unchecked glyph, and draws the checked glyph over it only when the button reports `BST_CHECKED`. Both glyphs sit at the same position and at their natural size. The hot glow still depends on `kButtonHot`. The caption rectangles stay at `x + 17` for check boxes and `x + 18` for radio buttons. Painting with a record whose `hwnd` is null must return without touching any device context.